When the full latitude and longitude grids of a Globe render are not separable (one latitude per row and one longitude per column), the reader keeps both grids whole in memory next to the values. For large grids that is three full grids held at once, and the latitude and longitude grids only serve to place cells. I want such renders to hold only the values and to read positions as drawing proceeds. The map and cell records must match what the whole grids give. A failed read partway through must stop the render with its error.

Today ReadGlobeGrids decides whether the full grids are separable, either because the file declares it or because it detects it. When they are not, it calls AllocateRenderGrids for rows × columns latitudes and longitudes and reads them whole. RenderGlobe then checks that the latitude and longitude vectors are big enough and derives wrap-around from GridWrapsAround over those held grids. The existing test for skewed grids confirms this: it expects both vectors to have kRows × kColumns entries and reads the skewed cells out of them. That full copy is the memory cost I want to remove.

My plan is to keep the values whole and give RenderGrids a row source. The row source is a callable that fills a run of latitude and longitude rows and returns the read's status. Streamed() reports whether such grids are in use. The renderer keeps a window of strips and fetches them as it draws. Wrap-around is the awkward part, because GridWrapsAround needs every row. The renderer should not read the grids twice, so the reader works it out up front. It makes one pass over strips of rows, skips rows whose first cell can't be placed, asks RowGoesRound of each row, and stops early on a row that says no. The result is stored as wrapsAround. Refactoring GridWrapsAround to consume strips itself would tie it to the reader. A small per-row helper shared by both paths keeps the two answers identical.

Several edge cases need care. Fill values travel with the streamed grids, because the reader resets the struct before filling it. Unplaceable cells have to be marked per fetched strip, not once over the whole grid. Grids with fewer than three columns never wrap. A read that does not return rows in row order cannot be streamed, so ReadRows reports it as a failure. Most important, a fetch error in the middle of drawing must not be swallowed. DrawCellsInStrips therefore has to return a status that RenderGlobe passes on, where it used to return HVX_OK unconditionally. Cells from strips drawn before the failure stay in the map.

Other code has to follow. RenderGlobe's "nothing to draw" check must accept streamed grids whose latitude and longitude vectors are empty. CellGrid needs the window so it can look positions up in it. Separable tables are only built for separable grids, so they are unaffected. Callers that reach into latitude or longitude for non-separable grids probably need a look.

For the tests I am enlarging the grid to 73 × 144 at 2.5°, so that the render spans several strips and more than one thread. The existing Read helper reads strips of three rows, so the reader's wrap-around pass also crosses many strip boundaries. I am adding a wavy layout whose latitudes vary with the column, so that nothing about the grids is separable. The old skewed-grid test becomes a comparison of the streamed read against the whole grids read directly with ReadGrid. Streamed grids must have empty position vectors, keep the values, and report wrapsAround equal to GridWrapsAround of the whole grids, which here is true. Across point, warp and bilinear modes and three projections, the map bytes and cell records must match exactly, with well over a thousand placed cells so that an empty map can't pass. Read now resets its grids, since the struct is reused.

A second test wraps the row source so that any fetch starting at row 48 or later returns VAR_READ_ERROR. RenderGlobe must return that status. Some cells must still be recorded, and none from row 12 onward. Because strips are fetched ahead of drawing, this pins down both that the error propagates and that drawing stops early, not after the last strip.